On a bare X server with no window manager, the taviclient main window does not cover the whole screen, because nothing acts on the full-screen request. Starting the client a second time also fails to bring the already running window back, for example after it was minimised to the task bar. Both should just work.

Right now `main` creates the `MainFrame` and calls `showFullScreen()`. With no window manager that request goes nowhere, so the window keeps its default geometry. I want `MainFrame` itself to first set its geometry from its screen's geometry, skipping that step if `screen()` is null, and then call `showFullScreen()`. That gives the same result with or without a window manager. I am making it a public slot on `MainFrame` rather than a `setGeometry` call inline in `main`, because the second-start path needs the same behaviour.

For the second start, I give the single-instance object (`instance`) an activator that calls the new method, then `raise()` and `activateWindow()`, so a minimised or hidden window comes back to the front. I still need to confirm how `instance` triggers this and whether it can take such a callback. The lambda holds a raw pointer to the frame, so I clear the activator after the event loop ends and before `mainFrame.reset()`. Otherwise a late signal could reach a destroyed window. While I'm in this file, the include order and the long `runSetup` signature are only tidy-ups.

Tests should check three things. The window's geometry equals the screen's geometry when there is no window manager. A second launch restores and raises a minimised window. Nothing fires the activator after teardown.